The emulated DirectDraw/Direct3D layer has no way to make setup calls fail on demand. Code that enumerates drivers, creates the DirectDraw object, queries caps and modes, or enumerates Direct3D devices cannot have its error paths tested. Tests need a one-shot, chosen failure for any of those calls.

Right now directDrawEnumerate, directDrawCreate, ddGetCaps, ddEnumDisplayModes, d3dCreate and d3dEnumDevices only fail on bad handles or bad parameters. The only injection hooks the test surface has are ddMakeSurfaceLost, ddMakeAllSurfacesLost and ddSetStillDrawing, which cover locks, blits and flips, not setup. Getting a DDERR back from enumeration or creation would mean building a broken adapter profile, and even that cannot produce an arbitrary result code. I plan to keep a map in State from call name to DdResult. It uses std::less<> so a string_view can be looked up without an allocation. One function sets an entry, and the entries themselves call a take function that finds the entry, hands back its result and erases it, so each failure fires once.

The names I key on are the same strings ddRecordCall already logs ("QueryInterface Direct3D", "EnumDevices" and so on). That way tests and recordings use one vocabulary, and the injected result is still recorded. The check has to come first in each entry, before any validation, so a null callback or an invalid handle cannot hide the failure. In directDrawCreate and d3dCreate it goes after out is reset to none, so callers still see a cleared handle. Setting the same name twice keeps only the latest result. A test should check that the first call returns the chosen code and leaves nothing created, that the second call succeeds, and that the recording shows the injected result.